The single-instance handoff is too trusting. When the user has no runtime folder, the socket goes into the shared temporary folder under a name built from the user name. Another account could take that name first and then learn the paths of every file this user opens. Neither side checks who is at the other end of the connection. A message may also carry any number of paths, and each one can end in a warning the user has to read. The handoff should only ever connect processes of the same user, and a message should carry a bounded number of paths. Where that cannot be ensured, stereon should run on its own without the single instance.

Today `Instanzname(laufzeitordner, benutzer, anzeige)` builds "stereon", adds the sanitised display name, and places it in the runtime folder. When that folder is empty, it falls back to a bare "stereon-<user>" name, which ends up in the shared temporary folder. The user name comes from USER, LOGNAME or the home folder's name, and nothing stops another account from creating that socket first. Even in the runtime folder, the code assumes privacy that Qt documents but never verifies. `TEinzelinstanz` accepts any connection that reaches it. `DateienUebergeben` writes to whoever answers. The only limit on a message is `Hoechstlaenge` in bytes.

I drop the fallback altogether and remove the user name parameter. Without a runtime folder the name is empty. The environment variant also returns empty unless the folder passes a new `PrivaterOrdner` check: it must be a directory owned by the effective uid, with no group or other permission bits set. Trying to make a temp-folder name unique or unguessable would not help, because another account could still race for it. Refusing is simpler. An empty name then has to mean "no single instance": `Lauschen` returns false and `DateienUebergeben` fails at once. Whatever calls `Instanzname` at startup probably needs a look, to make sure it simply opens its own window in that case.

On top of that, both ends check the peer. `Gegenbenutzer` reads SO_PEERCRED from the socket descriptor and returns -1 when it cannot tell, and -1 never matches a real uid. The listener takes connections only from the uid it was given. The sender hands nothing to a listener of a different uid. I pass that uid as a parameter that defaults to `EigenerBenutzer()`, so a test can pretend to be a foreign user without a second account. `TEinzelinstanz` keeps it in `benutzer_`.

For the number of paths I add `Hoechstzahl` (100) next to `Hoechstlaenge`. `PfadeLesen` rejects a payload with more paths than that, and `Uebergabenachricht` returns empty rather than building a message a listener would refuse. The display name is sanitised the same way as before. The byte limit remains as it is.

The tests should pin down several things. `Instanzname` gives the expected runtime-folder paths, including foreign characters and Wayland names, and gives an empty string without a folder. `PrivaterOrdner` accepts a 0700 folder and rejects one opened to others, /tmp, a missing path and an empty string. An empty name neither listens nor hands anything over. A foreign uid on the sending side leaves `DateienErhalten` unemitted. A listener restricted to a foreign uid receives nothing. Too many paths are rejected.